Scripted network runs of the autoplay harness cannot end a game on demand. A host started with autoplay plays until the bots finish a match, which can take a long time and makes runs that exercise the end of a game (the game-over message, clients leaving, the host closing connections) slow and unpredictable. I want an environment setting, VUMBA_AUTOPLAY_WIN_AFTER, given in seconds. With it, a hosting autoplay makes its own side win once a client's player has been in its game for that long. The win should happen once and go through the normal scoring path, so everything downstream sees an ordinary victory.

Today the autoplay's Update, for a host that is playing, only sends throws and writes its logs. Only a joiner has a scripted exit, through LeaveAfter and Leave, which quits through the pause menu. Nothing on the host side can force the end of a game. FromEnvironment reads VUMBA_AUTOPLAY_LEVEL for a host, so a second variable fits naturally next to it. I convert its seconds to milliseconds the way leaveAfter is stored, and zero means the game is played out.

I want the win to come from the score rather than from sending a game-over event by hand. Whatever ends a real match, the network propagation of game over and the close path, should run unchanged. So I cast the logic to VumbaGameLogic and, if it has a ScoreMan, call OnFlagCaptured(1) once for each flag that ScoreMan::ReadNumFlags reports. The host's person keeps the first side, so capturing team 1's flags gives team 0 the win. I think this is better than setting a winner directly, which would skip the scoring's own end check.

The timer should not start when the host starts playing. It should start when a client's player is actually in the game. Otherwise a client that joins late might arrive after the game is already decided. I scan NetworkManager's connections for one that is used and hasPlayer, and I record clientSince the first time I see one. Because the clock starts at zero, zero doubles as "not yet", and I accept that small oddity. A won flag keeps the captures from repeating on later ticks. I return early when there is no manager, no ScoreMan, or the logic is not a VumbaGameLogic, for example a client logic. This needs std::any_of, hence the algorithm include, and the ScoreMan header.

The header needs WinAfter, the three new fields and the declaration, and its comment should document the variable. A test should pin down three things. No capture happens before a client's player exists. The win fires only once winAfter has passed from clientSince. It fires exactly once, with team 0 ending as the winner.